A test helper that holds back git status reads can be destroyed while a worker thread is still parked in one of its reads, or is still reading through it. A test that ends with a repository still held then risks a hang or a crash at teardown. Destroying the helper should let every held read go and return only once none is still running.

Today HeldReads::read counts the caller as waiting for its folder and blocks on m_changed until the folder may pass. It then calls m_real->statusListing outside the lock. Nothing tracks a read after it leaves the wait. The monitor now runs one batch at a time on a pool with a single thread, and the new slow-repository test deliberately keeps a read held while refreshes pile up. So a test can finish with a pool thread blocked inside read. When the fixture goes away, that thread is left waiting on a condition variable and mutex that no longer exist, or calling into m_real after it is freed.

I'll count reads in flight in a new m_active member. It goes up when a read enters and down under the lock only after statusListing returns, with a notify. The destructor clears m_held and notifies every waiter, so held reads presumably pass (I still need to check the wait predicate against m_passes). It then waits until m_active reaches zero. Because m_real is a member, it is destroyed only after the destructor body returns, so no read still uses it. A test should show that ending with a read still held neither hangs nor crashes.